Several sources, including this test file, have drifted from the project's clang-format style. There are long one-line lambdas, hand-aligned initializer tables whose columns no longer line up, argument lists wrapped differently from the formatter's choice, and an include placed outside its sorted group. Running the formatter on them rewrites them. The wanted result is that these files come out unchanged when formatted, so that later real edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is layout only. In this test file, the first `runHandler` call in the code-page test puts the throwing lambda on one line, and it is longer than the formatter allows. The `expected` table of box kinds and captions in the dialogs test has columns that are padded unevenly. The formatter wants the lambda body on its own lines and the table columns aligned. I let the formatter decide the layout rather than pick my own. The aim is that a reformat produces no change, and any hand-chosen layout would be rewritten again. The same goes for the window source and header: the `RowList` constructions, the `buildTemplatePage` calls and declaration, and the aligned trailing comments on the button handlers. It also goes for the window test, where `<fstream>` moves into the sorted include block and the tab-page table becomes one pair per line.

The one place where I need care is the literal "'M\xFC" "ller' …". It is two adjacent string pieces. When the formatter splits them onto separate lines, they must still concatenate to the same bytes, with the \xFC escape ending exactly where it did, and with no text added or lost. The odd caption "direzavuzedidoz" stays exactly as written. No assertions change, so the existing tests should pass as before. The only thing to check is that the build succeeds and the formatter leaves the files alone afterwards.